When a reboot finishes an interrupted installation, the installer acts on whatever the leftover error_inst.ini in the uninstall folder says. It copies any file listed there over any target and applies any registry line. A record that the installation did not write, or lines that do not belong to it, can therefore change files and registry entries outside the product. The completion should run only from a record the installation itself wrote. It should only put waiting copies in place beside their targets and only remove the product's pending-reboot markers. Anything else is skipped and logged.

Today `DoAutoInstall` reads the record with `ReadComponent` and takes the first component. It passes its copy list straight to `CopyComponentFiles`, calls `ApplyRegistryLine` for every registry line, and then deletes the "~" copies and the record through `KillFiles` before re-arming with `SetRebootInfo`. Nothing checks where the record came from or what its lines point at. The only thing the deferred step legitimately needs is to move a waiting "name~" file onto its target and drop the component's NeedReboot value.

I first refuse a record that is not trusted and return a dedicated result code before reading anything. The seal bookkeeping lives in the record-seal module. The code that writes error_inst.ini probably has to seal it, and that still needs a look. Then I filter the copy list in a new `KeepWaitingCopies`. A line stays only if its resolved source equals its resolved target plus "~", and the target is not empty. Resolving both sides catches differences in case or relative paths. The filter runs before the "~" cleanup loop, so rejected lines also do not lead to deletions. I filter here rather than inside `CopyComponentFiles`, because `CopyFiles` also uses it during a normal run, where arbitrary copies are expected.

For the same reason I leave `ApplyRegistryLine` alone and add a narrower `ApplyDeferredDeletion`. It accepts only a line whose value trims to "@". Its name must be NeedReboot, compared without case, and its key's parent folder must equal `RegMachine()` with a trailing backslash. That line becomes a `RegDelete`. Every other line gets a warning and stays untouched. After `KillFiles`, the record may still exist because it is in use. In that case the seal has to survive for the next attempt, so I forget the seal only when the file is really gone.

Tests need to seal the records they write by hand, and the end-to-end leftover check should list seals as well. A test should pin down several things. An unsealed record returns the new code and copies nothing. A copy line that is not a sibling "~" file is logged and skipped. A NeedReboot line under a foreign key, or a line with a value other than "@", is left in place. The seal disappears together with the record.